The test that checks an ending during a copy-in-place (signals, a silent sender, an urgent byte, a full TMPDIR) runs its cases one after another. Each case sits mostly idle, waiting on timeouts and on the receiver, so the whole test takes a long time. The cases do not depend on each other, so running them side by side should cut the wall-clock time to roughly that of the slowest case. Each case should still check exactly what it checks today. Running them at the same time must not bring in any new flakiness.

Today the test loops over a table of cases. Every case rewrites the same target, locked/out, with the old content and picks a port with free_port() at the start. It then starts a receiver as user 65534, plus a sender or a scripted sender, and waits. The early branch for the urgent or stored case ends with continue, and so does the skip for the missing tmpdir. Because each case mostly waits on child processes and timeouts, the run time is close to the sum of those waits.

To run the cases side by side, I turn the loop body into a lambda, row, that takes the case, its own target path and its own port. The continue statements become return. The shared target variable goes away, and each row gets locked/out followed by its index, so no two rows write the same file. I pick the ports up front in the loop that launches std::async with std::launch::async, then join every future with get(). I call free_port() on the main thread in sequence rather than inside each thread. That keeps port selection serialized, although two free ports can still collide if nothing holds them, which is the same risk as today. SCOPED_TRACE and EXPECT_* from worker threads are fine with gtest on platforms that have pthreads. Assertions that fail in a row still report under that row's trace. The umount of small stays after every row has finished, so the tmpfs is not pulled out from under a running row.

Concurrency exposes a problem elsewhere. ChildProcess::start copies the program into a temp folder when a different user is requested. If another thread forks while that copy is still open for writing, the child inherits the writable descriptor, and exec of the copy fails with "text file busy". So start needs a static mutex that covers the copying and the fork, which makes concurrent starts take turns. That costs little, because the waiting happens afterwards. I should also check that nothing else in the test helpers keeps process-wide state, such as the working directory or the environment, that threads would race on. The options.env map is per ChildOptions, so that part is probably fine.

The test keeps its expectations per case unchanged. What it must pin down is that each ending leaves its own target old, new, or shorter under the stated conditions. It must also show that the full-TMPDIR row still sees the one-megabyte tmpfs by itself, and that rows do not disturb each other's outcomes. Running it many times in a row is the way to confirm that no "text file busy" or port clash appears.